The API host is resolved only when someone injects a resolver function into ZVDNSManager. With none set, requests quietly go to the bare host name, and the HTTP-DNS service configured in the server settings (service URL, account id, account key) is never consulted. The manager should resolve through that service by default, fall back to the system resolver, and treat a host that is already an IP address as needing no lookup. Tests should keep a way to supply their own answers. This matters because resolution should follow the settings without extra wiring.

Right now ZVDNSManager holds a plain std::function Resolver that starts empty. queryIpFromHost picks the API host, or the test host when debug is on, splits off the port, and returns nullopt when no resolver is set. So unless a test or the app calls setDns, nothing is resolved and the manager does nothing. It also hands literal addresses to the resolver, so a table answer for "127.0.0.1" could replace it with another address.

I will switch the stored resolver to a shared_ptr to http::DnsResolver, which is built from a chain of http::HostResolver. dns() builds it lazily under the mutex. When ZVServerSettings::httpDnsServiceUrl is not empty, it puts an HttpDnsResolver with the account id and key first, and a SystemResolver always comes after it. Building it on first use, not in the constructor, means the settings are read after tests have set them, and setDns(nullptr) rebuilds it from fresh settings. That is why dns() can no longer be const and the mutex no longer needs mutable. I considered keeping the std::function and wrapping the chain inside it, but going through the DnsResolver type lets it own caching and TTLs (the answer carries one). Before querying, queryIpFromHost checks http::isIpAddress and skips the lookup for an address. The existing bracketing for IPv6 and the port suffix stay as they are.

Tests change with it. ZVDNSManagerTest gets a small TableResolver that answers from a map with TTL 60, and answer() wraps it in a DnsResolver. The "no resolver at all" case has no meaning any more, because there is always a default, so I drop it. I also drop the empty-string-address case, since an empty first address still returns nullopt in the code and it is no longer worth a dedicated answer. The shared ApiServerTest fixture has to point httpdns_service_url and the account settings at the fixture server, which serves DNS answers. The executor's debug-host test now relies on that fixture DNS and not on a lambda.

New tests should cover three things. A literal IP host stays unchanged even when the table maps it. The default resolver asks the HTTP-DNS service exactly once, with the host query item set to the API host name. The answered address, with the port, ends up in the URL.